The bad-input tests do not yet cover a JPEG whose frame header claims a huge size, such as 32767x32767, and which is then cut off right after its scan header. Given such a file, the decoder would fill every missing row with grey and could allocate gigabytes. I want test rows for both a baseline and a progressive JPEG built this way, expecting the same outcome as for valid JPEG data. The test helper that rewrites a JPEG's declared size must also reliably find the real frame header, so these new rows actually test what they claim.

Today jpegDeclaring finds the frame header by searching the bytes for "ffc0" and, if that is absent, for "ffc2". It then overwrites the height and width at offsets 5 through 8 from that position. A plain byte search is fragile. Those two bytes can turn up inside a table or an application segment before the real SOF. Baseline files are then only patched correctly by luck, and a progressive file that happens to contain "ffc0" somewhere gets the wrong bytes overwritten. The progressive row I want to add depends on this being right, so the helper has to find the frame header properly.

I will walk the file with jpeg::segments and add up the segment sizes until I reach the first frame marker. I count a segment as a frame marker when its second byte is in 0xC0..0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). This covers every SOF variant, not only C0 and C2. The segment lengths are summed into an offset, so patching the bytes at offset plus 5..8 still works: marker, length, precision, then big-endian height and width. I am assuming that jpeg::segments returns segments whose sizes add up to byte positions in the original array, starting with SOI. That needs a quick look to confirm. If the walk never finds a frame header, the offset becomes the full length and the writes go out of bounds. The fixtures always have one, so that is acceptable for a test helper. A segment shorter than two bytes is read as marker 0 and skipped.

The new rows feed jpegCutAfterHeader(jpegDeclaring(...)) with 32767x32767 for both baselineJpeg and progressiveJpeg, and expect jpegData. The point they pin down is that a file lying about its size and cut short gives the normal JPEG outcome and does not produce gigabytes of made-up grey rows. The existing rows for 32768 wide and 65535x65535 still expect refusal with picturefile::outOfRange, and they now go through the new way of finding the header.